When a grade's classes disagree about what their 总分 adds, the warning is measured against the set of subjects most classes use. On a tie, though, it simply takes whichever class comes first. So with two classes adding 语文、数学 and two adding 语文、数学、物理, the complete classes can be the ones blamed ("多了 物理") just because an incomplete class is listed first. A left-out subject is the usual mistake. On a tie, the larger set of subjects should be the reference, whatever the order. Several neighbouring behaviours of the across-tables notes should also be pinned down by tests.

In MismatchedTotalsMessage, each table whose field is a formula becomes a Made entry holding its set of titles. The loop then counts, for each entry, how many entries share its set, and keeps the first one whose count beats `best`. Because it only replaces on a strictly greater count, the first table in group order wins every tie. That is what the header comment promises today: "the first such table's on a tie". The effect is that a tie's verdict depends on list order rather than on the data, and that is the complaint.

I add a second condition: on an equal count, a set with more titles replaces the current reference. I considered keeping the order-based rule and documenting it, but a tie gives no majority to trust, and the most likely story is that someone forgot a subject, not that they added an extra one. Preferring the larger set makes the common fault the one that gets named. When sets are the same size, the first table still wins, so existing single-majority cases are untouched. The `reference->` dereference only runs when `count == best`. Every count is at least 1, so the first entry always passes on `count > best` and the reference is never null at that point. The header comment in the field-across-tables header has to say the same thing: on a tie the larger set, then the first table's.

The tie test orders the group so the two-subject (3)班 comes first, followed by a three-subject class, the two-subject (2)班, and a second three-subject entry that reuses (1)班's table under the name (6)班. It expects sentences only for (3)班 and (2)班, each "只加了 语文、数学（没有 物理）", in group order. Under the old rule (3)班's set would have been the reference and the three-subject classes would have been named instead, so this test separates the two behaviours.

While I am in this test file I want to pin a few things the code probably already does, so later edits cannot drift. First, TextMarksNote names up to three students and adds "等" only past that. With four text marks I get "…丙：C等", and after blanking the fourth cell the note reads 3 marks with no "等". A row with no name is named "第 2 行".

Second, ComparableAverageField must never swap a typed-in 平均 for another field, and a typed 平均 still counts as the comparable average for 总分. Third, FieldNotes for a group of one table names students by name alone, without the class prefix. Fourth, the subject fields across tables should include only fields of marks, never a 总分 that any table computes, even where another table types it. They are taken in first-seen order across the tables, which shows when I swap the two tables: 物理 moves after 英语. That needs the analysis_fields header included; the helper there probably already exists, though I should confirm its name and signature.

Other tests change in step elsewhere. A comparison-window test covers a total exchanged for 平均 when the prompt is accepted. The standard-scores test checks that unchosen fields are not copied. The exam-order test covers a class missing from the school file. I should still check that the comparison dialog's message uses the tie rule consistently. Those are separate concerns, and the tie-breaking in MismatchedTotalsMessage is the one behavioural fix here.